The main window hands out everything it holds as open data members: the playlist, the decks, the music library, the tag editor, the media-player service object, and every action and widget. Any code, tests included, can read them and also reseat or replace them, so the window's internals are effectively its public interface. I want the window to expose these parts only through read access, with its widgets and actions grouped as one set of controls, so the layout can change without breaking callers. The playlist load/save tests, and the other system tests, must keep checking exactly the same behaviour.

Today the playlist file tests reach straight into the window. They call form->playlist->addFile to fill the list, fire form->saveAction, form->loadAction and form->removeAction, read form->playlist->PathList, and clear the list through form->playlist->list()->Clear(). Each of these depends on a public member with a fixed name and type. The other system tests do the same with playlistView, tabs, libraryTab, decks, musicLibrary, mpris and tagEditor. The tag editor is reached through .get() or by dereferencing, so it is probably an owning smart pointer that every caller could reset.

The problem is that the window has no boundary. Its data members act as its API, so renaming or restructuring them breaks every test, and nothing stops a caller from replacing an owned object. The fix I am going for is to make these members private and expose them two ways. Owned helpers get accessor functions: playlist(), decks(), musicLibrary(), mpris(), and tagEditor() returning a plain pointer. The plain Qt widgets and actions go into one struct that is read through controls(). In the other tests, form.mpris() is still compared against nullptr when there is no session bus, so that accessor has to return a pointer that can be null.

I considered two alternatives. One is a getter per action and per widget, but there are a lot of them (save, load, remove, play, find, exit, add-tracks, tag info, the playlist view, the tabs, the library tab), and a getter each would only turn a long list of fields into a long list of one-line functions. The other is a friend declaration for the test fixtures, which would leave callers exactly as coupled as they are now. Grouping the controls keeps the window's header short and makes it clear which parts are plain UI handles and which are objects with behaviour.

In this file nothing changes in meaning. Every call just goes through the new access path: form->playlist()->addFile, form->controls().saveAction->trigger(), form->controls().loadAction, form->controls().removeAction, and form->playlist()->PathList. The setrlimit section, which caps the file size with RLIMIT_FSIZE to 8 and triggers a save, still has to restore the old limit right after the trigger. Only the trigger expression changes inside that block. The shared helpers, such as Titles() and the answerFiles and messages fields, probably read through the window as well, so the fixture needs a look to confirm they compile against the accessors.

Other callers need the same treatment: the desktop shortcut tests, the tag editor system tests, and the file system fault tests (their AddTracks and SaveInto helpers and the tagEditor dereference). The application's own code that touches these members, such as the MPRIS glue or menu wiring, probably needs checking too, unless it lives inside the window class.

The tests should pin down that behaviour is unchanged. A save still writes one path per CRLF line, and saving a loaded list again gives the same bytes. A load still accepts CR, LF and CRLF, skips non-mp3 lines while keeping them in PathList, and handles a missing final line ending. A missing file, or a save that cannot be written, still produces the single "Error!" message and leaves the old list or file intact. A cancelled load still changes nothing. Triggering remove with nothing selected must stay harmless. If all of these expectations pass unchanged through the new accessors, the encapsulation has not altered behaviour.